Symbol decoding through the Huffman tables is written twice: once for deflate and once, almost line for line, for imploded entries, where the only difference is that the input bits are complemented before each lookup. Two walks that must agree can drift apart when one is fixed. I want a single shared decoding routine used by both formats, with their output unchanged.

Today the inflate code has its own `decodeSymbol`. It returns null for a null root. Otherwise it fills `bits` bits, indexes the root with `BitBuf & BitMask(bits)` and, while `e > kHuffLiteral`, returns null on `kHuffInvalid` or drops the entry's bits and descends through `link` with `e - 16` more bits. The explode code's `decodeInverted` does the same walk indexed with `~BitBuf`, but it has no null-root check. Rather than a template or a boolean flag, I'll put one `DecodeSymbol` next to the table-building code and give it an `invert` mask that is XORed into `BitBuf` before every lookup, at the root and in every sub-table. The mask defaults to 0, so the deflate calls in `DecodeCodes` and `DecodeDynamicBlock` keep their form, and explode passes an all-ones 32-bit constant. Only the low `bits` or `more` bits survive the mask, so XOR with all ones picks the same entries as `~BitBuf` did.

Both old helpers go away and every caller is renamed. The imploded path now also gets the null-root check, which probably never fires, since `Trees` presumably always builds its tables. Tests should decode deflate streams (fixed and dynamic, including sub-table codes) and imploded entries with and without a literal tree, and check that the output is byte-identical. They should also check that an unassigned pattern still yields `ZIP_BAD_DATA` in both formats.